Line layout in CKXTextLayout::CalcLineInfo repeats a costly lookup on every line. When the fast-path break checks run, each new line looks up the script of the style run around the break point from scratch. The next line's break usually falls in that same run. The script already found should carry over from one line to the next, so that laying out long runs of text costs less. Results must stay the same as today.

CalcLineInfo keeps an SKXLineCalc cache across calls. It holds the byte buffer window and the style, decoration and paragraph runs, and it resets all of them when the text length changes. When sShortWays is on, a PeekScope is set up on the `peek` struct, which carries the buffer bytes and their start and end. Then CheckWordwrap and CheckJWrap run. Whatever script-run lookup those break rules make through the peek is lost when the call returns. The next line then has to look up the same run again. I'll add scriptRunStart, scriptRunEnd and script to SKXLineCalc. I'll seed peek.runStart, runEnd and script from them before the checks, and copy them back only if `peeking` was engaged. Copying back without it would store values the peek never touched.

The cached run has to be cleared wherever the rest of the cache is cleared, so the textLength reset branch must zero it. Since start equals end, the run is probably treated as empty. That depends on the peek consumer checking containment rather than trusting the fields blindly, and I still need to confirm that in the PeekScope code. An edit that leaves the length the same while changing styles is not covered by this reset. The same holds for the existing run caches. A test should lay out several lines inside one style run, then across a run boundary, and check that the break positions match what they were with the fast path off. It should also check that a text change of a different length gives fresh results.